In spreadsheets and presentations, paragraphs inside table cells or drawing shapes lose the text formatting set on the cell or shape, such as its font, size or colour. The converted text comes out plain. Paragraph text should also pick up what the enclosing cell or shape's style gives, so it matches what the office suite shows.

Today OdfStory::AppendParagraph builds its base text from ParagraphBase, keyed only on the paragraph's own style-name. ParagraphBase applies paragraphDefaults_ and then the paragraph style chain. ReadStyles keeps a default-style only when its family is "paragraph" and drops the rest. So a cell's or shape's style chain never reaches the text, and neither do the defaults for that family. In ODS and ODP files that is often where the font and size live.

I'll let the caller pass an optional container style, meaning the family and name of the cell or shape. AppendParagraph gets it from context_.containers, which can be null, so text documents keep the old path. In ParagraphBase the order matters. Paragraph defaults go first, then the container family's defaults, then the container's chain, and the paragraph chain last so it still wins. I'd rather not merge these in the walker, because the whole cascade is already kept in one place. To do this, ReadStyles keeps every default-style in a map keyed by family. A test should check that a cell paragraph with no style of its own inherits the cell's font and size, and that a paragraph style overrides it.